PLATE and WALL elements from current-profile MIDAS files are read wrong. The classic element layout does not put their corner nodes where these files do. The corners have to come from the right fields so that these areas can be translated with correct connectivity.

Today *ELEMENT lines are parsed with the base ElementRecord, using the classic layout. In the current profile a PLATE's or WALL's corners sit at fields 5 to 8 by position, and other fields follow them. So whatever the base parser takes as node IDs for these types is probably wrong. The other profile-specific records (thickness, material, section, load case) already get a Current* subclass that the block table opens. I follow the same pattern with CurrentElementRecord rather than branching inside ElementRecord, so the classic layout stays untouched. The header needs GeometryBlocks.h for ElementRecord.

The override runs the base Parse first and keeps its result for every type except PLATE and WALL. For those it clears m_NodeIDs and collects fields 5–8, keeping only values above 0. A 0 in field 8 then yields a triangle, three nodes. The *ELEMENT entry in kBlockKeywords must open this record. Tests should cover a quad and a triangle plate, trailing fields after field 8 being ignored, and BEAM lines parsing as before.